A dashboard answers "where is this field used?" through its own string-appending check, and deleting a field from it goes through a separate cell-cleanup call. The usage answer and the cleanup should instead come from the board's single reference listing. Then "Used in DashBoard : <name>" and field release cannot drift apart.

Today DashBoard::CollectFieldUsage asks IsFieldUsedInCells, appends "Used in DashBoard : " plus the name and a newline to the caller's list, and records the page through AddUsage. Deleting the field goes through RemoveFieldFromCells, which walks every cell info and calls RemoveField. So the board has three parallel paths that must agree: ListReferences, the usage text, and the removal. Pages and reports are moving to one shared mechanism, where ListReferences tags entries with a use name and the check reads the first use from the list. I am moving the board the same way. FieldUseName returns UsageEntry(). In ListReferences I set that use, weighted as a control use, only around the cell infos' listing and clear it afterwards. That keeps the class-invocation references out of it.

CollectFieldUsage, AddUsage and RemoveFieldFromCells go away, and callers switch to the ReleaseListed and FirstListedUse helpers. An empty board must report no use and release nothing. The usage test should pin down four things: an unused field gives "". A displayed column gives "Used in DashBoard : Board". Releasing the price through the list returns 1. After that the use is gone. The cells test that deletes a field used by two cells of a row should still see it removed from both.